Before tapping, the display side has no way to ask what a tap at a point of the key window would actually reach and set going. It needs this to tell people what their tap would do, and to decide whether an overlaid alert or sheet should take it. Today it could only find out by performing the tap.

Today `tapAt` hit-tests and delivers the tap in one go, and reports a refusal (for example Declined) where nothing reacts. The display code is gaining logic about layers shown over the screen, such as alerts, sheets and legacy alert views. It needs a side-effect-free query that walks the same path: from the topmost view `HitTest::viewAtPoint` finds in `HitTest::touchWindow()`, up through superviews, returning the first view that reacts. I reuse `enabledTapGesture` and the same notion of reacting that the `tapAt` docs describe, rather than copying delivery logic, so the query and the real tap stay consistent. Sending a fake tap and undoing it isn't an option.

A view reacts if it is a `Control` (which probably covers text fields too), if it has an enabled tap gesture, or if it is a table cell whose superview is a `TableView`. For the cell, the table must know its index path and allow selection. With no touch window, or when nothing on the chain reacts, the query returns nullptr. It does not check the application's ignore-interaction state, because that belongs to delivery. Tests should pin down the following: a nested label inside a button returns the button, a row in a table that disallows selection yields nullptr, and an empty window yields nullptr.